When an update's options table contains both `vt = true` and a `removevt` function, whether the removal step is switched off depends on the order in which Lua happens to traverse the table. `vt = true` should always turn removal off, whichever key is seen first. A later `vt = false` should bring back a `removevt` that was supplied. Today the outcome is unpredictable.

`ContextOptions` walks the options table at stack index 4 and updates an integer mode as it meets each key, so keys are applied in traversal order. As I read it, 1 is the default, 0 means `vt = true` with no removal, and 2 means a `removevt` function is in effect. The trouble is that a `removevt` met after `vt = true` probably just sets 2 and turns removal back on. Lua gives no control over table order, so identical scripts can behave differently. I want `removevt` met while in mode 0 to record itself as -2: supplied, but suppressed by vt. `vt = true` met while in mode 2 goes to 0. `vt = false` lifts -2 back to 2 and leaves the default 1 as it is, and `removevt` from 1 still gives 2. Gathering both keys first and deciding after the loop would also work, but it means restructuring the traversal. Keeping the suppressed state inside the same mode value keeps the change local.

Because traversal order can't be forced, the test calls `ContextOptions` directly with one option at a time. Most cases start from the mode the other key would have left, which covers both orders plus the `vt = false` cases. Each case also checks that the call returns nullptr, meaning no error, and that the stack still holds its four values. This needs `ContextOptions` to be reachable from the test through `contexts.h`. I still need to check whether it is already declared there. Whatever consumes the mode afterwards also needs a look, so that it treats -2 the same as 0 for the removal step.